When the port dialog is confirmed during an automatic port search and the chosen port fails to open, the user sees "can't open port", but the search, which resumes at its timeout, no longer holds the line. Another window, such as General parameters, can then start an exchange and interfere with the search. The search should keep the line until it finishes.

SerialOKClick closes the current port, calls ResetLinkState, marks PortSearchActive and tries to open the selected port. If that fails it shows CantOpenPort and returns. The reset probably releases the line, and nothing takes it back. A search whose probe is still out (LineHolder is Connection and the reply timer is running) still carries on at its timeout, but in that gap the line looks free. A window opened then, like CommonForm's read on show, could send its request or even end the connection's exchange. My plan is to record before the reset whether such a search is under way, and on the failed open call TakeLine(LineOperation::Connection) again. That covers only this case. When no search was running there is nothing to keep. When the port does open, the normal path carries on from there.

A test should run a silent emulator first and a real sign second, with a short AutoSearchTimeout. Once the silent port has been probed, it should choose a nonexistent port in the dialog and check four things: only CantOpenPort is shown, the line holder stays Connection, MenuCommon stays disabled, and CommonForm->FormShow is refused with LineBusyConnection. The search should then reach the sign with its usual sequence of codes, show no other messages, and leave the line free.